The sketch code needs k-mer encoding, but today it reaches into the regions module to get the k-mer code type, the k-mer walk and reverse complement. A sketching module should not depend on regions for these basic primitives. The k-mer basics should live in a shared place at the top-level norvane namespace, so sketching, regions, tests and tools can all use them without that coupling. Sketch hashes must stay exactly the same.

Right now the sketch header includes "regions/kmer.hpp" and qualifies everything with regions:: — regions::KmerCode in kmer_hash and in the builder's rolling reverse, regions::for_each_kmer for the walk, and regions::reverse_complement_code when a window restarts. The primitives are generic; only their home is wrong. I'm moving the header to common/kmer.hpp. Its names then sit in norvane itself, and from inside norvane::sketch they resolve unqualified, so I just drop the regions:: prefix. I could keep a using-declaration or a forwarding alias in regions. I'd rather not leave a shim that hides the dependency. Region-specific items such as KmerSet and kTablePrefetchDepth stay in regions.

Behaviour must not move at all. kmer_hash keeps its splitmix64 constants, and the comment already insists sketches are compared across runs and machines. The rolling reverse complement keeps its check against previous_end + 1 and falls back to a fresh reverse_complement_code after a gap, which clang-format just reflows onto one line. Every other user has to follow: the benchmark tool's using-declarations and for_each_kmer calls, including for_each_kmer_prefetched, and the test helpers' kmer_text signature. Existing sketch tests with known hash values should keep passing unchanged. That pins down that the move didn't alter encoding or canonicalisation.